The settings reader skips any group holding a stored "@Variant(...)" value that is not a colour, because decoding such a damaged value can make the settings library ask for impossible amounts of memory. The check can still be fooled. A type like "\x43a" is taken for a colour although the library reads it differently. Carriage returns, continued lines and cut-short group headers can put a value in another group than the check assumes. A variant that is not at the start of a value is ignored. When a value cannot be placed in a group reliably, nothing from the file should be read, and this should be logged.

Today `UnsafeGroups` reads the file, splits it on '\n', trims each line and takes a line that both starts with '[' and ends with ']' as a group header. For any line with '=', it takes the trimmed text after it. If that text starts with "@Variant(", it hands it to `StoredVariantType`, which decodes four bytes through the \0, \xNN and \\ escapes, and marks the group unsafe unless the result is `QMetaType::QColor`. `ReadUserConfig` then skips those groups.

The decoder does not match how the settings library reads escapes. It stops a hex escape after two digits, but the library keeps reading hex digits for as long as they go. So "\x43a" decodes here as 0x43, a colour, while the library sees a different type and decodes the value anyway. The grouping has the same kind of gap. If the library treats carriage returns as line breaks, or joins lines ending in a backslash, or handles a header like "[tools" with no closing bracket in its own way, then a value can land in a different group than the one I recorded. A "@Variant(" inside a key is never looked at at all, and one inside a header only when it directly follows an '='.

I could rewrite the decoder to follow the library's escape rules exactly, and copy its line and header handling too. That means copying parsing rules I only partly know, and any mistake reopens the hole. The file itself writes a colour in exactly one form: "@Variant(\0\0\0\x43" followed by something that is not a hex digit. So I match that literal and count anything else as not a colour. A colour spelled some other way is then treated as foreign, which costs its group being skipped, or at worst the whole file. For grouping I stop trying to copy the library and only detect when its reading might differ from mine. That happens with any '\r' in the file, any trimmed line ending in '\\', or a header line that lacks a closing ']' or has a bracket inside the name. In those cases, if any group would be skipped, I give up on the whole file.

I also scan every "@Variant(" on a line, not just at the value. An occurrence counts as a group's value only if it sits exactly where the value starts, after '=' and any whitespace, and the line is not a header. Anywhere else it cannot be placed in a group, so the whole file is passed over. When no '=' is present, the value start is -1, and since the whitespace skip only runs for a positive start, nothing can match it.

The result needs two things: a set of groups and a flag for the whole file. I return a small struct holding both. In `ReadUserConfig`, the flag means logging an error that names the path and returning before anything is read. Otherwise the per-group skip works as before, checked against the struct's set.

Tests should cover three cases. First, a header cut short followed by a line like "[tolor=@Variant(...)": no group is read, so `eraserSize` stays 40 and `drawToolContextMenu` stays true. Second, a file using '\r' with a foreign variant under [tools]: again nothing is read, including `mainMenuName`. Third, "\x43a" inside `activeColor` under [tools]: that group is skipped, leaving `eraserSize` at 40, while [preferences] is still read and sets `drawToolContextMenu` to false.